With line directives on, a file's text that the tool inserts inside a conditional block carries `#line` directives. If the compiler skips that block, it ignores those `#line`s too. The lines after the block's `#else`, `#elif` or `#endif` then report wrong line numbers in diagnostics. The tool should write a fresh `#line` after such a line so that numbering is right again, whether or not the include-once mode is also on. The include-once behaviour must stay as it is: guard tracking, `#undef` handling, and the commented `#pragma once`.

Today only the include-once mode looks at a file's directives. `beginOnceScan` lists them with `listDirectives`, classifies them with `classifyOnce`, and keeps both in `OnceScan`. `applyDirectiveAt` then walks the list with `scan->next` as the scan offers each line start. It adjusts `conditionalDepth`, skips the file's own guard, and forgets a guard on `#undef`. It returns whether the line is `#pragma once`. `endOnceScan` frees the list. Line-directive mode has no view of conditionals at all, so it cannot know that a block holding inserted text has just ended or switched branch.

I could give line-directive mode its own listing and cursor. That would list the same file twice when both modes are on, and keep two walks in step over the same lines. Instead I want `scanFile` to list and classify once when either mode needs it. One walk should then meet each directive. The once module keeps only the per-directive effect: `applyOnceDirective` receives the `OnceScan`, the list, the index, and whether the directive is the file's own guard. So `OnceScan` sheds `directives`, `kind` and `next`. `beginOnceScan` takes the list pointer and the `OnceClass` from its caller. `endOnceScan` takes a const reference and no longer frees anything. Freeing the list then becomes the scanner's job, which still needs a look.

For resyncing, the walk counts the open blocks, leaving out the own guard. It also counts how many of the outermost ones hold inserted text. On an alternative or a close inside such a block, it records where the directive's logical line ends, so a `#line` can follow it. That needs the new `end` field on `Directive`, the offset of the LF that ends the logical line. `end` has to be filled in by the lister, and that code needs checking too.

On edge cases: when listing fails, the pointer passed in is null and `beginOnceScan` sets `bookkeepingLost`. I also want it to skip `findRecord`/`addRecord` once bookkeeping is lost, rather than recording a file from a half-known state. A stray `#endif` must still not drop `conditionalDepth` below `entryDepth`. On the line side, a close with no open block must leave `openBlocks` alone. The `#pragma once` flag must be reported only when the include-once mode is on, and only when the directive starts on the offered line. The "at most one per line start" behaviour of the old loop carries over into the shared walk.

Tests should cover several cases:
- An include inside `#if … #else … #endif`, with line directives on. The lines after `#else` and after `#endif` should carry correct numbers, both with and without include-once.
- The same include in nested blocks, so that only the blocks holding insertions trigger a resync.
- A guarded header whose own guard triggers nothing.
- Include-once behaviour unchanged: `#pragma once` is commented, `#undef` of a guard re-enables expansion, and a stray `#endif` leaves the depth as it was.
- A file whose directives cannot be listed still scans.